When a plan has no configuration directory, the plan table header still prints "for" followed by an empty path. That leaves a dangling word, which looks broken. The "nothing to change" message also assumes the plan comes from a profile, and that is not always true. Plans without a conf dir, or not built from a profile, should read cleanly. The header should drop the "for …" part when there is no directory, and the empty-plan message should not mention a profile.

Today `plan_table` builds its header with a fixed "Plan of {} for {}" pattern, passing `plan.conf_dir.string()` unconditionally. When `conf_dir` is an empty path, the result is "Plan of <scene> for  (host: …)": a stray "for" and a double space. The fallback line, "every setting of the profile holds already", is also written for a profile-based plan. Probably some callers now build plans that have no conf dir and no profile behind them, so both texts come out wrong. I make the "for <dir>" part optional. I check `plan.conf_dir.empty()` and pass either an empty string or " for " plus the path into a single placeholder placed right after the scene. The other option is two separate format calls, which would duplicate the long host-facts argument list. The rest of the header stays as it is: memory in MiB, CPU and disk counts, and the rotating count from `count_if`.

The ternary mixes a string literal with a `std::string`. That works because `" for " + string()` yields a `std::string` and the literal converts to it. For the empty-plan message I simply drop "of the profile", which makes the text neutral without needing to know where the plan came from. Tests should pin the exact header for both cases. With an empty conf dir there should be no "for" and a single space before "(host:". With a set conf dir the output should be "Plan of X for /path (host: …". A test should also check the new wording of the zero-change message. Any existing tests or snapshots that match the old message text still need a look and probably an update.